The sample pictures are cut with a mix of shapes, so a newcomer's first puzzles can mix piece styles. They should keep the gentle progression, a few large pieces and then more, but every sample should use the classic knobbed jigsaw edges for a familiar first impression.

Today kCuts gives the three samples shapeType values 0, 3 and 5, with piece sizes 160, 120 and 96 and deviations 0.2, 0.3 and 0.35. The sizes and deviations already give the gentle ramp the comment describes. The shape indices differ from sample to sample, so the style changes between the first puzzles. I want every sample on the classic knob edges. I believe those are shape types 6 and 7, possibly two variants of the same family, but I still need to check that against the shape enum or cutter code wherever shapeType is read.

I'll change only the shapeType column and keep piece sizes and deviations as they are, so the difficulty ramp stays put. I'll also update the comment to say the samples use knobbed edges. Anything that maps shapeType to a cutter has to accept 6 and 7 as valid, so that needs a look. A test should check that each sample's shapeType falls in the knobbed set and that piece sizes still decrease from one sample to the next.